The update check can accept a truncated community mapping database. If the connection drops partway through a download whose length nothing states (no Content-Length, not chunked, not compressed), the downloader still reports success. The bytes still look like a mapping database and differ from the working copy, so the check calls them an update and the working copy loses every pad after the cut. The check should refuse a body that may have been cut short, and log why. A genuine update that drops a few lines must still be accepted.

Today checkDownloadedDatabase fails only when downloadError is set or when looksLikeMappingDatabase rejects the bytes. A missing or unreadable working copy gives NoWorkingCopy. Everything else is decided by comparing SHA-1 digests. None of these checks asks whether the body arrived whole. A reply with no length, no chunking and no compression ends when the connection closes, so a dropped connection looks like a normal end. A truncated file passes the format check, differs by digest, and is reported as Differs. It would then replace a good copy.

The downloader is the only part that knows whether the end is proven, so it should report that. I'll add an endProven argument to checkDownloadedDatabase and have DatabaseUpdate pass bodyEndProven() through take(). When the end is proven, nothing changes. When it is not, I need evidence from the bytes themselves. The simplest sign is a body that does not end with '\n': a cut inside a line. A cut that happens to land exactly at a line end leaves no such trace. What it does leave is missing lines: every line after the cut is gone.

So I compare the pads of the current copy with those of the download. Each pad is keyed by its portable GUID plus its CRC in hex, and only lines SDL would load for this platform count. That means skipping blank and comment lines, lines whySdlSkips() objects to, and lines parse() rejects. Lines for other platforms never reach SDL, so their loss matters less. A real update rarely removes a pad's line, while a cut almost anywhere removes a large tail. I'll allow up to kMaxLostSharePercent, which is 5, of the working copy's pads to go missing, and compare in integers: fail when lost * 100 > before.size() * kMaxLostSharePercent. A cut in the last few lines of this platform's entries gets through. That is accepted, because it costs only a few pads and the next check restores them.

There are edge cases. A working copy holding only an old seed header maps no pads, so before is empty and only the trailing-newline test applies. That keeps the first real check able to fill it. Pads added in the download do not matter, since only lost pads are counted. The length check must run after the working copy has been read, and before the digest comparison. The failure message gives both counts so the log explains the refusal. The header comment needs rewording, and the constant belongs in the header so tests can use it.

Tests should cover several cases. An unproven body without a final newline fails. An unproven body cut at a line end, losing more than 5% of this platform's pads, fails. An unproven body losing fewer pads succeeds. A proven body with the same truncation is judged only by its digest. The test download helper should record bodyEndProven() so loopback-server cases can exercise real replies, including ones with no stated length.